The downloader can add a download in only two ways today. The caller either waits for the downloader's thread to answer, or it posts the addition and never learns what became of it. The page cache needs a third way. It wants to hand over a fetch without blocking, and still learn which download was made, or that none was. It must learn this on the downloader's thread, before that download reports any event. A duplicate address, or a downloader that has already stopped, must still get an answer of "nothing added".

Right now AddDownload takes ownership of the config. With no out pointers it posts an SAddTask holding only the config and returns, so the caller never learns the outcome. With an out pointer it calls DoAdd directly when already on the engine thread, and otherwise posts the task and waits. DoAdd takes the raw config and an SAddResult. A waiting call is awkward for the page manager, which would rather not block, and a fire-and-forget post leaves it unable to tie the fetch to its download. Also, if the cancel comes before the download exists, nothing can find it. I will add AddDownloadThen to IDownloader, carrying a callback. SAddTask gets a constructor, is made non-copyable, and holds the callback. A Tell method fires the callback once, using exchange. The destructor calls Tell(nullptr), so a task that is dropped unrun, because the downloader has stopped, still answers. DoAdd changes to take the whole task, so it can report the download before any of its events go out.

Every implementer of IDownloader needs the new method. The test fakes either call the callback synchronously or delete the config and answer null. The test must pin down three things. A successful add calls back on the downloader's thread with the right URL. A duplicate calls back with null and the count stays at one. After Stop, the call answers null immediately. I should check that PostOwned really destroys the task when posting fails.